The text console draws every character with the program's own 8x12 glyph table, so it ignores the system's console font. It should use the system console font for its 8x16 cells and fall back to the program's glyphs only for characters that font lacks, or for everything when the font file is missing.

Right now plat_set_console_font only stores the program's glyph pointer in plat.font, and the console draws everything from that 8x12 table. plat_init picks the headless or SDL backend, clears the console and starts the backend, but it never reads any font from the system. I want the console to load SYSTEM_CONSOLE_FONT during plat_init and hand the program's glyphs to a separate console-font module. That module keeps both sources and decides per character, so the drawing code and the backends need not know where a glyph comes from. The header comment should say this: the 12-row glyphs are centred in the 8x16 cells, and they are used for missing characters, or for all of them when the font file is absent.

I also need to check what still reads plat.font. The drawing code probably has to go through the new module, and the field may become dead. Tests should cover three cases. With no font file, every cell should match the centred program glyph. With a font present, a covered character should come from the file. A character the font lacks should fall back to the program glyph. Loading happens in plat_init, after plat_set_console_font has been called, so only that order of setup needs to work.